Each scanner window (close-call settings, lockout editor, system quickkeys, port setup) opens and drives the serial link in its own way. The scanner connection should be handled the same way everywhere, so that opening, program mode and closing behave consistently and only need fixing in one place.

Today FormCloseCall's Command7_Click and Command3_Click call settings_exchange::read_settings and write_settings directly with m_st. Those calls take care of the port internally. The other windows are being moved onto a LinkSession that holds the port and program-mode state. So here I create a LinkSession from m_st inside each click handler and call its read_settings and write_settings with the same model and hooks. Building it per click keeps this form stateless and fits the one-shot exchange. The settings_exchange header gains overloads that take a SerialPort and close it on return, which is probably what the session forwards to. Keeping a member session like LoEditor does would mean adding destructor cleanup, and this form doesn't need that.

The behaviour around each call should stay the same. The cursor hook, set_model only when o.changed, and the normalised clc_command after a write are all kept. Tests should check that a read still updates the model only when something changed. They should also check that after a write the window shows the checked fields whatever the outcome, and that the port is closed when the handler returns.